The image conversion code (luma through the tone curve, raster packing) runs only as scalar loops, which is slow on large images. On x86-64 machines with AVX2 it should use vector paths chosen at run time. Output must stay byte-identical everywhere, and tests must be able to force the scalar path to prove it.

Today this header declares scalar entry points such as image_luma, which runs n blue, green, red pixels through the tone curve into luma bytes. Every processor takes that one path. I want AVX2 loops, but a binary built for generic x86-64 can't assume AVX2. So I'll gate the code on the target and compiler: __x86_64__ with GCC or Clang, where target attributes let a single function use AVX2. Under that gate I define TILO2_IMAGE_AVX2 and declare image_has_avx2 for a run-time check. Other targets and compilers keep only the scalar code, and the macro lets callers and tests skip the vector-only parts.

The vector and scalar paths have to give the same bytes, including how rounding goes through the tone curve. They also have to handle tails when n or the width isn't a multiple of the vector width, and the rule that a 1-bit output byte of 10h becomes 20h. Checking this needs a test hook: image_set_vector_paths(false) forces every conversion onto its scalar path. It is declared on all targets, so tests compile everywhere. A test should run the same inputs with the hook on and off and compare byte for byte, using odd lengths and values that produce 10h. The .cpp file still needs the dispatch added to each conversion.